The "Calamiteiten overzicht" report box in the right column is a rich-text editor, yet the report is only plain lines of text. It should behave as a plain-text box, so pasted or generated content carries no formatting and long reports stay light to show.

Right now `memo1` in `MainWidgets` is a `QTextEdit`, built in `buildRightColumn`, passed to `setUpReportBox`, and set as the buddy of `memolabel`. A `QTextEdit` keeps a rich-text document and accepts HTML and formatted pastes. The overview is line-based text, so that machinery adds nothing and can let stray formatting in. I could keep the type and turn off rich-text input, but the widget would still hold a rich document. `QPlainTextEdit` is Qt's widget for plain text and probably handles many lines better. So I am changing the member type, the forward declaration and the construction, and swapping the `QTextEdit` include for `QPlainTextEdit` in the sources and tests that use it.

The API is not the same. `QPlainTextEdit` has `setPlainText`, `appendPlainText` and `toPlainText`, but no `setText`, `append` or `setHtml`. Every place that fills or reads `memo1`, including `setUpReportBox`'s parameter type, still needs a look. The buddy link and the layout placement stay unchanged. The comment says long lines wrap at the box edge; by default both widgets wrap at the widget width, but I need to check that `setUpReportBox` keeps it so. A test should pin down that `memo1` is a `QPlainTextEdit`, that report text reads back unchanged as plain text, that wrapping is at the widget width, and that `memolabel`'s buddy is still `memo1`.